When a grid is computed on several threads, the worker threads do not start until the window has finished its first repaint of the busy state. That repaint can take a noticeable time, and the cores sit idle during it. The workers should start computing right away while the window paints. A slow repaint should not stall them, and the output file must stay identical whatever the thread count.

Right now `GridRun::runNodes` builds its `PumpThrottle` and calls `eng.VOEVENTLOOP()` once before it constructs the `NodePipeline`. Inside the node loop it pumps only when `k > 0`. The old comment justified this: painting the busy state is slower while the threads keep every core busy. The cost is that the threads start only after that whole first pump has run. I want to construct the throttle after the pipeline and drop the `k > 0` guard. The first node's pump then runs inside the loop, at k == 0, while the workers are already filling the ring. This relies on the throttle reporting due on its first call, which the old guard probably also relied on. An empty grid is handled as before: the loop does not run, so there is no pump, the same as the old `GS_COUNT > 0` check.

The catch is that a repaint competing with the workers takes longer. The workers may then run a full ring ahead and wait for room. So I am doubling `kRingChunks` from 256 to 512 chunks, which is 131 072 nodes, and updating its comments and the pipeline description.

The multi-thread test needs to force the bad case. It should hold the first pump, the one following the M141 hint, for a while on the multi-thread runs, so the ring really fills and the workers block. The grid has to be bigger than the ring for this, so it grows to 401 × 401 nodes. The test still checks that the output files for 1, 8 and 3 threads match byte for byte and that the node count is right.